The file library can open, create, lock, close, erase and seek, but it cannot rename a file, read from an open handle, or force written data to disk. Callers need all three. A rename must never overwrite an existing file, and a rename between drives must fail with a clear DOS code.

Today FLOCK, FCLOSE and FERASE each clear the error code, call the DOS service, record any failure and return ok(). Three more calls of the same kind would repeat that pattern, so I am factoring it into a small Succeeded helper and building FRENAME, FREAD and FCOMMIT on it. FREAD returns a byte count, so 0 has two meanings: end of file with code 0, or failure with the system's code. The header comment must say this so callers check FERRCODE. FRENAME refuses null names with path-not-found, as FERASE does.

On POSIX, rename() silently replaces its target. I am using link() then unlink() instead, and removing the new link if the unlink fails. Link errors across devices probably map to code 17, but CodeForPathErrno needs a look. Tests should cover:
- renaming onto an existing file fails with code 80 and leaves the source in place;
- renaming a read-only file or a directory is access denied;
- FREAD at end of file returns 0 with code 0;
- FCOMMIT on a bad handle gives invalid handle.